When a meter reply is read off by a byte, or garbled, the decoded measurement or status poll is taken as true. This yields absurd voltages, currents, range numbers or temperatures. The driver needs a way to tell that a reply cannot be real, so it can stop trusting that meter and resynchronise instead of reporting nonsense.

Today decode_status_poll and the measurement decoding just pull floats out of the reply bytes with float_at, and nothing checks them. A misaligned read still decodes to some float, often NaN, infinite or huge, and the range bytes land on arbitrary values. I want two plain predicates the driver can call after reading. For a measurement, the four floats come first: the first two are voltages bounded by max_plausible_volts and the next two are currents bounded by max_plausible_amps, which is the 30 A range with room to spare. Each must be finite and within its bound in absolute value. The range bytes at offsets 16 and 17 must be below range_count. For the status poll, the two heatsink temperatures must lie within -60 to 250 and the USB voltage within 0 to 10, all finite.

I keep these as free functions next to the decoders and do not fold them into decoding. That way the decoders stay simple and the driver decides what to do, such as marking the meter's line for resync. The bounds are loose on purpose, so a real reading is never rejected. Tests should cover NaN, infinities, values at and just past each limit, a range byte equal to range_count, and a valid reply shifted by one byte.